The simulated SPI EEPROM cannot lose its supply. Scenarios with power cuts leave it untouched. A write cycle that is running when the supply goes still completes cleanly, and the part keeps its write-enable latch and any instruction it was in the middle of. The real M95512 forgets the instruction and resets WEL at power-up, and it leaves the bytes being written undefined. I want the model to behave that way, reproducibly per scenario seed. Without this, firmware code meant to survive torn writes cannot be tested.

Today the model commits a page write all at once in finish_write. It copies the latched bytes of page_buffer_ into mem_, saves the page unless a writes_lost window covers the time, and sets busy_until_ for the timed cycle. Nothing is recorded about that cycle once it is applied, so a later interruption has nothing to work from. Rather than defer the commit to the end of the cycle, I will snapshot the cycle at commit time: its page, which offsets were latched, what they held before, and whether it was applied at all. A new power_lost() can then undo it partially. If the part is powered, busy, and the cycle was applied, each latched byte becomes a per-bit mix of old and new, with a mask drawn from a SplitMix seeded from the scenario seed. I XOR that seed with a constant so this stream stays independent of other generators. Unlatched bytes in the page stay as they are, torn_cycles_ counts the event, and the page is saved again. In all cases power_lost clears selection, WEL and busy_until_. While unpowered, on_select and on_exchange ignore the bus, and power_restored just sets powered_.

Edge cases: a cut after the cycle ends must tear nothing, and a cycle dropped by writes_lost must not be "torn" back. The board has to call these hooks on power cuts, probably next to the chip's new set_powered; that still needs a look. A test should cut at a time inside the cycle and another after it. It should check the latch is reset and RDSR reads 0 after restore, and that neighbouring bytes are kept. Bits that are equal in the old and new values must survive, most torn bytes should be genuinely mixed, and torn_cycles must match.